IniStore keeps the current section as hidden state. Callers must bracket every read and write with beginSection/endSection, and forgetting endSection silently sends later keys to the wrong section. Each read or write should name its section directly, with an empty name meaning the top level.

Right now IniStore holds a `section` member that beginSection sets and endSection clears. readValue, writeValue and the typed writers all read that member. This file's benchmark and verify loops call beginSection, do one operation, then call endSection for every Write. The calls are noisy, and the result depends on call order. A caller who forgets endSection, or who calls beginSection twice in a row as the section test does, keeps working in whatever section was set last. Since the stored section is just a value looked up in the document, passing it as the first argument removes the state. It is cleaner than keeping the begin/end pair as a convenience wrapper.

The empty string still means the top level, as before. In this file runIniStore and verify become single calls that take write.section. The tests and any other callers of beginSection need the same change, so I still have to look for them. I am also adding a `holds` query across both files. Tests should check that the top level and a named section are addressed independently, and that section lookups stay case-insensitive, as with "display".